In the sync run's transfer step, the relative destination path handed to name-folding resolution is recovered by slicing the joined full path back apart. This makes the code harder to follow. The resolver should get the relative path directly, with behaviour unchanged.

Today transferSide builds destination as base plus destinationOf(side, entry). When m_foldNames is set, it calls m_folded->resolve with base and destination.mid(base.size()). That slice only recovers the relative part because destination has not changed since it was built. The insideSkipped check between the two lines reads destination but does not modify it. The code is correct, but a reader has to check that, and any later edit that changed destination first would quietly hand resolve the wrong string. I keep destinationOf's result in its own const destinationPath, build destination from it, and pass destinationPath to resolve. I prefer this to recomputing destinationOf a second time.

The result is the same string as before, so the insideSkipped check, the clash handling and the m_skippedFolders bookkeeping all behave as they do now. No caller changes. A test should still pin it down: with name folding on, an entry whose destination differs from an existing spelling only by case resolves to the adopted variant. A true clash should still add the folder to m_skippedFolders once.